When a serial device vanishes, whether a USB adapter is pulled or the far end of a pseudo-terminal closes, the client only notices if Qt happens to label the failed read a resource error. That label depends on whatever errno was left behind. Otherwise the port stays open, reports errors in a busy loop and pins a CPU. An empty read on a live port must not be taken as a lost device either. Receivers that close, reopen or delete the client from inside its error, write-error or data signals must not crash or leak the port.

Today handlePortError returns early for anything but QSerialPort::ResourceError. When that error does arrive, it disconnects itself, records the error and closes the port. The trouble is that a hung-up terminal's read returns 0, and Qt names that read after the errno it finds. EAGAIN or EIO gives a resource error; 0 or EINTR gives a plain read error. In the last two cases the client ignores the loss, the port stays open, and the read notifier keeps firing. The remedy that the existing ResourceError check suggests is to also accept ReadError. I reject it, because an empty read on a live terminal gets the same label and would then close a healthy port. The reliable question to ask is the descriptor itself. A zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL means the device is gone. Anything short of that is a passing error and the port stays open.

The second problem is re-entrancy. closePort deletes the port outright. If a receiver closes the client from dataReceived or from the error raised by the port's hang-up, the port is deleted while Qt is still inside its signal. I plan to count nesting with a small scope object and, while inside a port signal, close the port and defer its deletion with deleteLater. Closing at once still frees the device node for a reopen. In openPort's failure path, the error is reported while device still points at the doomed port. A receiver that closes there would delete it first, and a receiver that reopens would have its new port clobbered. So device should be cleared before setSerialError. In the hang-up path the port should also be closed before the loss is announced, so receivers find the client already closed.

In the tests, vanishedDevice becomes data-driven over errno 0, EAGAIN, EIO and EINTR, set right after closeMaster. It then checks that the process spends less than half the wall time on CPU over 200 ms, using CLOCK_PROCESS_CPUTIME_ID, because a busy loop would take it all. It also checks that the port reported exactly one error and that two later transmits are each refused with "could not open device". The counting of port errors moves into a shared helper, which vanishedDeviceWithPendingWrite reuses.

To pin the passing-error case, I cannot easily make a live pty return an empty read on demand. So I find the port's enabled read QSocketNotifier, set errno, and send it a SockAct event directly. Qt then reads 0 from a terminal that is still there. The client must count one port error, stay open, log nothing, keep lastError at 0, and still transmit afterwards.

The re-entrancy matrix crosses four paths (failed open, hang-up, writeError, dataReceived) with three actions (close, reopen, deleteLater). Reopen targets the same pty when it still exists, which is the writeError and dataReceived paths, proving the old port was really closed. Otherwise it uses a spare pty. For the two paths that come from the port's own signal, the test records whether the first port is still alive when the receiver returns. The receiver must be called exactly once, including after a short wait for deferred work. Close must leave no port child and refuse later transmits with OpenFailedError. Reopen must leave exactly one port child that receives "ping" in one chunk and sends "pong". deleteLater must actually destroy the client.

The ProbeSerialClient needs the parent constructor inherited so it can be parented and deleted. It also needs metatypes declared for the two enums. The fault test elsewhere gains matching errno rows for the whole application path.